When a message contains a single word wider than the message window, such as a long name typed without blanks, the window cannot show the whole message. The native message box and our own message window both wrap only between words. The overlong word makes the box size itself wrong, and the lines after it are pushed out of sight or off the screen. Every line of the message should be visible inside the window. An overlong word should be shown cut into pieces that fit. The message text itself, as logged or scripted, must stay exactly as given.

Today PlatformMessageBox hands the text, passed through BreakAtBlanksOnly, straight to a QMessageBox parented on the active window. BreakAtBlanksOnly keeps paths whole by allowing breaks only at blanks. So a run of non-blank characters wider than the box has no break point at all. QMessageBox sizes its label for the longest unbreakable run, the box grows or clips, and the lines after it can end up out of sight. frmMssgBox::SetMessage has the same weakness: it sets the label text raw and relies on word wrap.

I don't want to change the message itself. The script log records the text as given, and tests compare against it. So I'll add a shared helper, BreakOverlongWords(text, metrics, width). It splits on whitespace and leaves normal words alone. Any word whose horizontalAdvance exceeds the width it chops greedily into pieces that fit, with a newline after each full piece. Surrogate pairs must be kept together so non-BMP characters aren't split. The helper works only on display text, so the log stays untouched. For the QMessageBox I need a width before the box is laid out. I'll estimate it from the screen of the parent, or the primary screen if there is none: half the available width capped at 500, minus about 120 for the icon, and never below 200. The box is constructed first so I can measure with its own font, and only then is the text set, still going through BreakAtBlanksOnly afterwards.

Edge cases are a word that fits exactly, which is untouched because the test is strictly greater than the width, and a single glyph wider than the room, which can't be split further and stays on its own line. Text with no spaces at all and leading or trailing whitespace also need care; whitespace is copied through as-is.

frmMssgBox needs the same treatment. I'll compute its room before setting the text, and use the layout's labelWidth when it wraps. Tests should pin down several things. For the native box: every line fits the label width and height, the shown text equals the original apart from the added breaks and word joiners, the box fits the screen, and the log holds the original text. For frmMssgBox: short and long messages with a wide name stay inside the window.